Several test files each carry their own private copy of a shell-runner helper. One copy returns a status and output, another returns only output, and a third merges error output into what it returns. On top of that, path quoting is written by hand in some places and through a helper in others. The goal is a single shared way for tests to run an outside tool, get its exit status and output, and quote a path, so the copies stop drifting apart.

In this file, RunTool is a file-local function. It runs the command through popen with stderr sent to /dev/null, reads stdout into a string, and writes the exit status through an int pointer (-1 when the process did not exit normally). PdffontsOfPage then hand-builds the pdffonts command, wrapping the path in single quotes, and returns nullopt on a nonzero status. Other test files have near-identical copies. One copy keeps stderr (2>&1) and returns a struct, and a Quoted helper already exists there. I want one RunTool in the shared test support: it returns the status and output struct and takes a choice of streams, plus a ToolOutput shortcut for callers that only parse stdout.

Here the output is parsed line by line with a regex, so stderr has to stay out of it. I ask for the output-only stream explicitly, because the shared default is output plus errors; relying on the default would let pdffonts warnings leak into the parsed text. I keep the status check, since a failing pdffonts should still yield nullopt. I build the command with Quoted, which does the same single-quote wrapping as before. Existing font-listing tests should keep passing unchanged, and a missing file should still produce nullopt.